The screenshot tests don't cover the two new windows: Tools > Check Image, which stays open beside the main window, and File > Changes after some edits, with its changelog copied. Without pictures of them, the manual and review material can't show what these windows look like. Add screenshots of both on the English SNES demo image. For Changes, take the picture after a few table edits and after copying the changelog.

The screenshot suite already opens the main window empty and once per release, but it never touches Check Image or Changes. Check Image is modeless now. I reach it through the window's command action and then through an accessor for the dialog, so I can wait for it to be exposed and grab it directly. Changes is still modal, so I need the existing whileModal helper: one lambda triggers command::changes, and the other receives the dialog and works on it before it closes.

Changes needs real content, so I make edits inside a scoped TableEdit on the demo image: a shop slot, shopTable[3][2], and an esper entry, esperTable[1][3], under one label. Two different tables give the changelog more than one group. The scope ends before either dialog opens, which commits the edits first. I click the button named copyChangelogButton before capturing, so the picture shows the dialog after the copy. Using the object name keeps the test independent of the button's caption. This needs the MainTemplates, TableEdit and QPushButton includes. The test just pins down that both windows appear and that both screenshots save. Checking the findings and the clipboard contents belongs to the behaviour tests, not here.